Checks on values that nothing is derived from, such as the points of a core saturation characteristic or a transient table, have to pass an empty section name at every call. That reads as noise, and the header comment never says what an empty section means. Callers should be able to leave it out, and the comment should document it.

Today CheckLimits and CheckValue both require a section argument. The comment describes only two cases: a real section, or kEveryScope for a value every section derives from. The per-point checks in CheckSaturationPoints and FillTransientTable pass "" because no section depends on a single point. That usage is undocumented, and the literal repeats at each call site. I'll give section a default of "" on both declarations. I'll also extend the comment to say that "" stands for a value nothing is derived from. While I'm there, I'll fix its wording to "what it derives from it".

A default is better than separate overloads because the behaviour for "" stays wherever the definitions handle it now. Defaulting only works because section is the last parameter of both functions. The call sites in the saturation and transient loops then drop the trailing "". Behaviour should not change, so a test should confirm that an out-of-range saturation or transient point is still reported. It should also confirm that no section is noted as refused.